The change watcher can only ask when the register table last changed. The main window also needs to follow other workstations through the change log, reading it every second. That reading has to run on the watcher's own session and thread so the window's thread never blocks. A status look and a log read may be asked for while another look runs. Neither may be lost, neither may be run twice, and each answer must say which parts it covers.

Today ChangeWatch::poll() sends one fixed look to the worker, which queries the table status on its own connection. If a look is already running, poll does nothing, because that look's answer covers it. That holds when there is only one kind of look. Once the caller adds its own reading of the change log, a status tick that arrives during a log read would be dropped. A log read that arrives during a status look would be dropped too. So poll takes two flags, status and read.

While m_looking is set, poll records in m_nextStatus and m_nextRead only the parts the running look does not cover. answer() emits the result first, then begins those parts. The caller supplies a factory through setReading rather than a fixed function. That way the reading is made on the caller's thread when the look begins, and it starts from what earlier answers left, such as the last log row seen. The worker's look takes the status flag and the reading and runs either part. TableLook carries status and read so the window can tell what an answer contains. A begin with nothing to do, for example a read with no factory set, starts no look. The test should pin these down: a second read asked during a running read is folded in, a status asked during it comes as exactly one further answer, and the factory is called only once.